The TrackWriter test for frames placed closer together than their length, with the sound running ahead, is unreliable with a slow encoder. Frames can pile up and get thinned out by the encoder's time bound, so the test fails for reasons unrelated to what it checks. It should pass regardless of encoder speed.

Right now the test calls frames(300) and then sound(300). All the frames up to 300 ms are appended before any sound. The file probably only opens once sound arrives, so those frames wait and are released in one burst. A slow encoder has a time bound that drops frames out of such a burst. The test asserts that frames keep their times, so the dropped frames make it fail on slow machines even though the code under test is right.

The simplest fix is to append the sound up to 300 ms first and the frames after. The file then opens at the first frame, and each frame goes to the encoder at its own pace instead of queuing. I don't want to loosen the assertions or touch the time bound, since that bound is deliberate behaviour. The rest of the test stays as it is, including the twelve seconds of sound that the muxer holds until it is ten seconds ahead and then writes out in fragments. A comment should say why the sound comes first, so nobody swaps the calls back.